The benchmark tool writes its LZMA2 7z and tar books with its own hand-rolled libarchive code, duplicating the test helper. That helper can't choose the 7z compression and allocates a fixed 1 MiB buffer, so large benchmark books won't fit. It should handle both.

Today WriteArchiveWithLibarchive always lets libarchive pick its default 7z compression, which the header comment calls LZMA. It writes into a fixed QByteArray of 1 << 20 bytes through archive_write_open_memory. That is fine for small test fixtures. The benchmark's writeSevenZipOrTar needs LZMA2, as 7-Zip writes by default, and writes kPages pages of image data, which can easily go past a megabyte. So I give the helper an optional compression string, defaulting to nullptr so existing test callers keep their current output. I pass it to archive_write_set_format_option only for 7z, since tar has no such option.

For the buffer, I start from the same 1 MiB for headers and add each entry's name size, data size and 1024 bytes. Those extra bytes cover packing overhead on data that won't compress, such as already-compressed JPEGs. I chose to size the buffer up front rather than switch to a growable callback writer, because it keeps the memory-writer path unchanged. Then the benchmark can drop its own archive.h code and write the returned bytes to a file. A test should check that a large solid 7z written with "lzma2" round-trips through SevenZipTarBook.